Every sweep run by the bench driver builds its FAT or NTFS test volume from scratch, even when the same shape, seed and fields have already been built by an earlier run. Building is slow, and the tests that share the build tree pay that cost again and again. A volume should be built once per shape, seed and fields, kept in the build tree, and each sweep should start from a fresh copy of it. The cluster count and cluster size the driver reports must stay correct whether the volume was just built or taken from the cache.

Right now main builds the pristine image directly. For FAT it calls quarn::fat_image::BuildFatVolume into pristine and copies totalClusters and clusterSize from the FatSummary into summary. For NTFS it calls ni::BuildVolume, which fills summary itself. After that it takes the manifest of the pristine image. Nothing is reused between runs, so every sweep pays the full build even when an identical volume was made moments earlier by another test.

I will route both builds through quarn::volume_cache::CopyOfBuiltVolume, with the cache directory at BuiltPath("volume-cache"), beside bench/ in the build tree, where the tests already share outputs. I give it a lambda that wraps the existing builder and takes a target path and a failure string, so the cache decides whether to build or copy and the builders stay unchanged. The key has to capture every input that changes the image. For FAT that is the bit width and the seed. For NTFS it is the shape name, the seed, and each field=value override, appended in the iteration order of options.fields. That order needs to be stable for equal inputs, or one volume ends up cached under several keys. This is probably the case if fields is an ordered container, but I should check. The FAT key leaves out the fields, which I believe is fine because they seem to apply only to the NTFS builder. That is worth confirming as well.

The catch is the summary. When the volume comes from the cache, the builder never runs, so summary (and the FAT FatSummary) stays empty, and the reported cluster figures would be wrong. I could also cache the summary beside the image, but then a second file has to be kept consistent with the first. It is simpler to read the figures back from the boot sector of the copied image. That works the same on a hit and a miss, and it also overwrites whatever BuildVolume wrote, so there is only one source. The copies from FatSummary therefore go away.

For FAT I reuse quarn::fat::ReadFatGeometry from fat_geometry.h and pass it the first 512 bytes and the file size. It already works out the cluster count and bytes per cluster, which avoids a second version of the FAT12/16/32 arithmetic. For NTFS I read the BPB myself. The bytes per sector are the little-endian word at 0x0B. The sectors per cluster are at 0x0D. A value up to 0x80 is taken as is, and a larger byte is a negative exponent, giving 1 << (256 - code). The 64-bit total sector count is at 0x28. The cluster count is total sectors divided by sectors per cluster, and the cluster size is sector bytes times sectors per cluster. I return false when the boot sector cannot be read, when the FAT geometry is rejected, or when the file size cannot be read. On NTFS I also return false when the sector size or sectors per cluster comes out zero, so a corrupt or truncated cached image stops the run with a clear message instead of a division by zero.

The read happens after both branches and after the manifest checks, so it runs for both kinds of volume. Failure reports through giveUp like the other steps.

A test should check that a cold run and a warm run with the same shape and seed report the same totalClusters and clusterSize, and that these match what the builder reports. It should check that a change of seed or of an NTFS field misses the cache. It should also check that an NTFS cluster size larger than 128 sectors, which uses the negative encoding, is decoded correctly.